The chart value list supports more than we use: a descending order, deleting single entries, and a running sum and absolute sum that are rebuilt on every recalculation. These probably have no callers. They still cost upkeep, add a second code path to insertion, and make each recalculation do extra work. I want the list cut down to what series need: ascending or unordered storage, insert, clear, count, and cached min/max. Ascending order and the min/max results must not change.

Today `AddValue` handles ordered lists in two steps. It first checks whether the new value can simply be appended after `Last()`, with a separate comparison for `loAscending` and `loDescending`. If it cannot, it scans back from the end with a comparison that depends on the direction. `Recalc` walks the entries once and updates `minValue_`, `maxValue_`, `sum_` and `sumAbs_` together, using `std::fabs`. That is the only reason the file includes `<cmath>`. `Delete` shifts the tail down with `std::move` and marks the list changed. Descending order, `Delete`, `Sum` and `SumAbs` all look unused, but I still need to check every caller before I take them out of the header.

Once only `loAscending` is left, the append check adds nothing. The backward scan `while (i >= 0 && (*this)[i] > value) --i` stops at once when the value is at least the last entry, so it already covers appending and costs one comparison. I can keep that single loop and drop both the direction switch and the special case. Equal values still go after the existing equal entries, so insertion stays stable. A value smaller than everything leaves `i` at -1, which gives index 0. A `loNone` list, or an empty list, still appends at `count_`. `Recalc` then only tracks min and max, and an empty list still reports 0 for both. `<cmath>` is no longer needed. The header has to lose `loDescending`, `Delete`, `Sum`, `SumAbs` and the two sum fields, and its class comment should talk about extremes only.

Tests should check ascending insertion in four cases: in the middle, at the front, at the end, and among duplicates, where the new value must land after the existing equal entries. They should check that an unordered list keeps the order values were added in. They should also check that `MinValue`/`MaxValue` update after inserts and after `RemoveAll`, and read 0 on an empty list.